When a model file can't be read, the error messages say little that a user can act on. An unknown extension produces "check if unit is included \"Velodra…Loader", which is a leftover that means nothing to someone running the tool. A .vdm whose JSON document is an array or a string fails with a bare "Invalid class typecast" that names neither the file nor what was found. Errors should say what is wrong in terms the user can fix. That means listing the extensions that can be read, naming the file and the JSON kind it holds, and reporting a directory as a directory.

Today, when `LoadUndefinedModelDefFromStream` finds no loader for the extension, it throws `EVelodraLoaderException` with the old "check if unit is included" wording, formatted from the path and extension. `DecodeVDMPayload` throws a default-constructed `EInvalidCast` as soon as the root of the JSON document is not an object. Neither message tells the user what to do. The registry already knows which extensions it has, so I want to expose that through a `RegisteredExtensions` accessor on `TVelodraLoader`. The message then joins the extensions with ", " and falls back to "none" when the list is empty.

I'll build the list from the live registry instead of hard-coding the formats, because loaders can be registered and unregistered at runtime. The test should prove this. It registers ".XYZ" with a fresh `TVelodraLoaderVDM`, expects ".xyz" to show up among .glb, .gltf and .vdm, which means the registry keeps the extension lower-cased, and then unregisters it. The expected order in the test is alphabetical, and I'm assuming the registry's `Extensions()` returns that order, which still needs a check. I'm also switching `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test, so the cleanup unregister would be skipped and the test loader would leak into later tests.

For the cast error, `DecodeVDMPayload` needs the source name so it can say "the document of \"robot.vdm\" is a JSON string, where a model object was expected". I'll leave out the "of" clause when the name is empty. This needs a `KindName` on the JSON root, and every caller has to pass the name through, which needs a look. A new test pins down three cases: an array still throws `EInvalidCast`, a string gets the full message, and opening a folder named models.vdm reports "Cannot open file … Is a directory". The tool tests check the same messages from the process side.